USB serial bridges such as FTDI adapters hold received bytes until their latency timer runs out, which is 16 ms by default. This silently slows echo and timing measurements. Today nothing tells the user whether the open port has low latency on. On Linux I want the serial device to report the driver's latency state, the timer value where the driver exposes it, and the kernel's device name, so hints can name the right port. Where this cannot be told, such as a pseudo-terminal, the state should come back as unknown.

PosixSerialDevice opens a path and holds fd_. It has no way to report how the driver hands over received bytes. The base SerialDevice is gaining a virtual ReadLatencyMode that returns an empty LatencyMode by default, so I override it here for Linux. The path is often a /dev/serial/by-id link, so I resolve it with std::filesystem::canonical, using the error_code overload so nothing throws, and keep the filename as tty. With that name I read /sys/bus/usb-serial/devices/<tty>/latency_timer. The timer is what actually delays the bytes, and ASYNC_LOW_LATENCY only asks ftdi_sio to set it to 1 ms. So when the timer can be read, I call the port low latency if it is at most 1 and ignore the flag. Only if the timer cannot be read do I fall back to TIOCGSERIAL through IoctlRetry and check ASYNC_LOW_LATENCY.

A closed port (fd_ < 0) returns the default with an empty tty. Non-Linux builds also return the default. A pty has no sysfs timer, and the ioctl probably fails on it, giving kUnknown. That still needs checking on the kernels we target. The test should pin two things: a pty reports kUnknown, and a closed device reports an empty tty. This needs <filesystem> and <fstream>.